Dialog caption lookup and main-window menu lookup disagree on what counts as the same caption. Menus ignore both the access key and trailing "...", but dialog controls only ignore the access key. So "開く..." and "開く" match a menu item but not a dialog button. Both lookups should apply the same rule.

MainWindowModel::menuItem first tries an exact key match, then an exact caption match, and then falls back to a file-local plainCaption helper. That helper runs ui::stripAccessKey and then removes every trailing "..." group. The dialog side's captionMatches only compares against stripAccessKey, so a caption that differs only by trailing dots does not match there. The cause is that the normalisation lives privately in one file. I will move it next to stripAccessKey in the ui namespace as ui::plainCaption, declared in the header with a short comment. menuItem calls that, and captionMatches becomes an exact comparison or a plainCaption comparison on both sides. That keeps one definition and avoids copying the helper into the dialog code.

The menu behaviour should not change: separators and empty captions are still skipped, and a visible hit still wins over a hidden one. For dialogs, empty captions still never match. Tests should check that "開く(&O)..." matches "開く" and "開く..." in both lookups, that repeated "......" is fully stripped, and that a ".." caption too short to strip is left alone.